The measurement run for the equipment window does not cover the new search field over the key list. We need figures for it: how long the first keystroke takes, since it reads the words of every record, and the typical cost of the following keystrokes. We also want a comparable database query so we can judge the in-memory filtering against the database.

The run already times other steps. It records memory with figure("kex_rss", …) and then times collecting by name. For raw queries, such as the KEX_DETAIL select, it queues SQL into raw. Search is not measured. I insert the search step between the memory figure and the collect step. I find edtSearch with findChild and guard on it, so the run still works if the field is missing. I set the text and call edtSearchChange directly through QMetaObject::invokeMethod. This skips the search timer's delay, so only the work is timed. The single digit "4" is the first keystroke, and its cost is recorded as search_first. After that comes a sequence that types further and then erases again. I record its median as search_keystroke, since one slow stroke should not skew the result.

Afterwards I clear the field and call the slot again, so the collect measurement starts from the whole list. The early return in edtSearchChange while FirstPaint is set or EntryMode is not 0 still needs a look. If the window is in that state here, the figures would come out near zero. I also add a raw "search" query that uses LIKE on SKEY and DLNAME with ORDER BY SKEY. It is a rough database-side counterpart for comparison, not the same search, since that one covers more fields.